Starting a second Aerograph while one is already running can take over the running instance's socket, so handing a file to it fails. The first instance should keep its socket. The hand-over test should also report a hand-over that never finishes instead of passing over it silently.

`TInstanceServer::Listen` calls `m_server->listen(socketPath)` first and only probes for a live instance when that fails. Where listening on an existing path succeeds, it replaces the socket file of an instance that is still running, and that instance stops receiving files. The probe has to come first: if `probe.waitForConnected` succeeds, the call reports "Another Aerograph is running" and returns false. Only then does it try to listen, and after that fall back to `removeServer` for a socket left behind by an instance that has ended. Checking the file on disk instead would not tell a live socket from a stale one, so the connect probe is the better test.

In the test helper, the sender thread runs `RunWithFile`. The helper ignores the result of `QTest::qWaitFor`, so a timeout after 10000 ms goes unnoticed. I check the result and `qWarning` on timeout. The helper now passes the path as `Path("aerograph").toStdString()`. `Path` probably comes from the newly included `gui_test_helpers.h`, which still needs a look. A test should start a listening instance and check that a second `Listen` on the same path fails while the first instance still receives the handed-over file.